In the Excel import tool, pressing "导入数据" on a large sheet freezes the window while the rows are stored and the month's records are computed. Nothing repaints, there is no sign of progress, and the user cannot stop the import. The only option is to wait or kill the program. The storing should run without blocking the window. The progress bar should show how far it has come, and "停止" should cancel it with nothing stored. Closing the window during the import should ask first and then stop it cleanly.

Today the dialog only knows one kind of background work, reading a sheet. There is m_reader and a shared StopFlag, setBusy(bool) flips the progress bar and the stop button, and stopReading requests the flag. reject and mayClose only check for a reader. The import itself calls the Session overload of storeImportedRows on the window's thread, using session.dm. Its progress callback has nothing to draw on, because the event loop never runs. That is the cause of the freeze, so the storing has to move to a thread of its own.

A worker cannot share the session's data module, so I rely on the new overload that takes a TDM of its own and the calculation settings, plus an optional StopFlag. In the header I add m_storer and a shared StoreJob that holds the outcome and atomic done/steps counts. A QTimer polls those counts into the bar, which is simpler than posting a signal every 256 rows. storeRows runs a local event loop until the thread finishes, so importRows can keep its sequential shape. The other option, splitting importRows into a start step and a completion slot the way reading works, would mean carrying the duplicate policy and the rows across the gap. stopReading becomes stopWork because it now serves both jobs, and setBusy takes a text saying what is happening. While busy, setBusy also disables "对应设定".

Edge cases need care. Closing during storing should go through mayClose with m_storer preferred over m_reader. The destructor must stop and wait for both threads. A stopped outcome must mean the transaction rolled back and is reported as stopped, not as a failure. Tests should pin down three things: stopping mid-import leaves the month unchanged with stopped set, a normal import matches the old result, and destroying the dialog while storing does not hang.